When no sound server or sound card answers, movies play their pictures in silence and nothing in the show window tells the operator. The status bar already carries standing warnings for missing media, frame sharing, the shared clock and frame timing, but silent sound is not among them. I want a sound warning in the show window's status bar that appears while movie sound has no output, explains why, and goes away once sound is found again. An operator mid-show needs to see at a glance that the audience hears nothing.

The show window samples health in updateRefreshRate: it fills sample_ with missing media, the sharing problem and the clock status, feeds it to health_, passes the warnings to feedback_, then calls showHealth. For each warning kind, showHealth sets a status-bar label with showFigure, and it shows the sharing and media labels only while health_ holds a warning of that kind. Sound is not part of any of this. AudioOutput does fall back to a silent choice when no candidate sink works, but nothing reports that to the window.

The health model is getting a Sound kind, a soundProblem field on the sample and a soundWarning builder. AudioOutput is getting problem(), which returns a reason only while the chosen output is the silent one. On the window side I follow the sharing label exactly. I make a soundLabel_ with makeStatusLabel, hide it at the start, and put it among the permanent figures. I place it just after mediaLabel_ and before sharingLabel_, so the two warnings about what the audience gets sit together. In updateRefreshRate I set sample_.soundProblem from AudioOutput::shared().problem() on every tick. Unlike sharingProblem_ and clockStatus_, this needs no injected callback, because the shared output always exists. That means including the AudioOutput header here. The header also needs the soundLabel_ member. The headless player probably gets the same one-line sampling.

There is one edge case to respect. problem() stays empty until some movie has actually looked for a sink, so an idle show never warns. A test should check three things. The label is hidden when soundProblem is empty. It becomes visible, with its text set through showFigure, when a problem is present. It hides again once problem() clears, which happens when a later movie finds a working sink.